The program tests have grown repetitive and harder to read than they need to be. The copy-and-paste test spells out the same sequence twice. Only the first copy, 3 onto 7, checks the clipboard, the current program and that the paste survives switching away and back. Switching and initialising are tested separately, each building its own bank and instrument. I want the tests shorter, with no duplicated sequences or stale includes. Both pastes should be checked equally thoroughly. The same behaviour must stay covered: pasting, later copies winning, self-paste, edits kept across switches, host notification and initialising.

The copy-and-paste test first checks that pasting with nothing copied leaves program 9 alone. It then runs two nearly identical sequences. The first copies program 3 onto 7 and checks several things: clipboardProgram, GetCurrentPresetIdx, the pasted name "P3", the parameter values, and that the values survive switching to 0 and back. The second copies 5 onto 9 but checks only the name and the values. So the "later copy wins" case is covered less thoroughly than the first. The duplication hides the fact that both are the same scenario with different indices.

I will run both pastes through one loop over the pairs (3, 7) and (5, 9). Every pass gets the full set of checks. The expected name is built as "P" plus the source index. The loop ends with the instrument on program 9, just as the second block did before. So the self-paste check that follows, which copies 9 onto itself and expects the name to stay "P5", still starts from the same state. Looping over two pairs keeps the order that makes the second copy overwrite the first on the clipboard. That ordering is the point of the "later copy wins" comment, which I keep above the loop.

The switching test and the initialise test both write the "P" factory bank and build an instrument. Both edit one program, switch away and come back. I will merge them. The initialise test already edits program 4, switches to 6 and returns to 4. That is the path the switching test needs, so I will add its assertions there. After the switch to 6, the edited kOsc1Wave value of 2 must not be showing. Back on 4, it must be 2 again. GetProgramChangeCount must have grown by exactly 3, one for each changePreset call. I take the baseline count right after makeZorva and before the first switch, so any notifications during construction do not count. The old switching test used kFlt1Reso on programs 2 and 4. kOsc1Wave on program 4 tests the same property, and the edit is already being made, so it costs nothing extra. The rest of the initialise checks stay as they are: program 4 is renamed "Init", and program 6 keeps its values and the name "P6".

The values helper currently sits in an anonymous namespace at file scope. I will make it a static member of the Programs fixture, next to writeBank, since only these fixtures use it. BankBlob derives from Programs, so it can still reach the helper. The <cmath> include appears to serve nothing here, and I believe no std math call uses it, so I will drop it and keep <cstring>. In the blob test I will also drop the braces around the single-statement loop under the all-ones count check. That is purely a matter of layout.

I need to watch the helper types in the new loop. It iterates over an initializer list of std::pair with a structured binding, and it calls std::to_string. I should make sure <utility> and <string> reach this file, probably through the shared support header, or include them directly. I also want the loop body's expectations to stay readable in failure output. If a pass fails, the printed from and to values are only implied by the message, so a SCOPED_TRACE would probably help, though it is optional.

Nothing about the instrument changes, so no new behaviour needs pinning down. The aim is that the merged tests assert a strict superset of what the separate ones did. The second paste now also checks the clipboard index, the current program and persistence across a switch. The merged switching test keeps the edit-survives-switch check and the count of three host notifications.